The main window's code is hard to follow. Its handlers and widget fields carry old control names like NextButClick, N8Click, N13Click, FormActivate, BigPan, PhotoTab and Ups/Bum, and the status bar is addressed by bare panel numbers. I want them to have names that say what they do, while each widget keeps the objectName that tests look for. The help and web commands also need fixing. Today their web addresses are fixed in the program, and help always opens the top of the help file. Each command should open the address Confyg.ini gives for it, or else its own section of the help page.

Right now MainWindow names almost everything after the old form's controls. The public step entry points are NextButClick, N8Click(int page) and N13Click. The private lifecycle hooks are FormActivate, FormClose and FormCloseQuery. The menu handlers are N6Click, N18Click, N23Click and N28Click. The fields are Upana, LeftPan, sSplitter1, BigPan, SidePan, PhotoTab, NextBut, Statusa, Waita, Ups and Bum. Only a comment links each name to its purpose, and sometimes not even that. ShowStatus takes a plain int panel, so calls like ShowStatus(0, path) give no hint that panel 0 holds the photo's path.

The help side has two separate paths. OpenWebPage(topic) searches a fixed table of topic strings and addresses in the menu code and opens the match. If a topic has no entry, it quietly does nothing. OpenHelp opens folder_.HelpFile() as a whole, after first checking that the file exists. Neither path lets Confyg.ini supply an address, and help can't jump to the part that matches a command. I'm moving that choice into the core workflow layer under a HelpTopic enum. A lookup against the program folder returns one of three results: a web address, a help page with an optional section, or nothing plus a message to show. The window then only has to open a URL or show a warning. That lets me test the resolution without widgets. It also removes the hard-coded addresses from the UI, so the table of topic strings goes away.

In the new OpenHelpTopic, a web address goes through QUrl::fromUserInput, so an entry in Confyg.ini still works if it has no scheme. A help page becomes a local file URL, and I set the fragment only when the section is non-empty, so a topic with no section opens the page top as before. The nothing case shows the lookup's message under "Справка". The old code did its own check for a missing help file, so the lookup probably has to report that case through this message now.

For the renames, I considered keeping the old names and adding comments. But the names still leak into every call site, so I'm renaming everything. N8Click(int) becomes ShowStep(int). The existing private ShowStep() would then clash, so it becomes EnterChosenStep, which fits since it runs the work of the tab just chosen. FormActivate becomes ApplyStoredSettings. FormClose and FormCloseQuery merge into StoreSettings. Their callers in the close and show events need a look, so that the asking part still happens where AskSaveResult or the close logic expects it. I'm dropping the StartMarkupStep and RenderCropStep declarations, so I need to confirm they have no remaining callers or that their bodies were folded in elsewhere. ShowStatus gets a StatusPanel enum with kPhotoStatus 0, kFormatStatus 1 and kCalibrationStatus 3, because panel 2 stays empty.

Every objectName has to stay the old string, such as "sSplitter1", "LeftPan" and "SidePan", because tests find widgets by those names. I'm also holding the save and print tool buttons in fields of type QToolButton, which probably makes adjusting them simpler than looking them up. Every use across the window's source files, including layout, pages, steps, menus and window_set, has to move to the new names. The public renames will also break any outside callers of NextButClick, N8Click and N13Click, so I need to find and update those.

Tests should confirm that the old objectNames still resolve after the build. They should also cover the help lookup for a topic with a Confyg.ini address, for one that falls back to a help section, and for a missing help file, which should give the nothing case with its message. Finally, the photo path should land in status panel 0 and the format name in panel 1.